Every dialog connects its buttons and other widget signals to handlers by writing out the same wrapper lambda by hand, with the handler nested inside a GuardedCall. This is noisy, easy to get wrong, and some connections (for example Close or Cancel) skip the guard completely. The fast-laps column configuration dialog should wire every signal the same way, with the guard applied every time, so that a failure in any handler is caught instead of escaping the slot.

In the TFastLapsConfigDialog constructor, a loop goes over a table of buttons and member-function pointers. Each entry gets its own wrapper lambda that captures this and the handler and calls (this->*handler)() inside GuardedCall. Help and the two list double-click connections repeat the same nesting. The Close button calls done(ModalResult::OK) directly, with no guard. So the guard depends on each call site remembering it. The other dialogs, TScopeDialog, TFastLapsDialog and TTimingResultViewerDlg, repeat the pattern, and there the Close and Cancel buttons and the choice buttons are unguarded as well.

I'm using the shared ConnectGuarded helper. It takes the sender, the signal, the context object and either a lambda or a member-function pointer. When a member pointer is passed, the helper binds it to the context, and it wraps the call in GuardedCall. That means the table loop can just pass handler, and combos can pass TrackComboChange directly, with the row argument forwarded. A plain connect with a local wrapper would fix this one file but would not share the fix with the others, so I'm converting them together. For Close I still pass a lambda that calls done(ModalResult::OK), so the result code stays the same and the call is now guarded. A test should check that each button still calls its handler, that Close still returns OK, and that a handler which throws is caught by the guard and does not leave the slot.